The table of scan slots is still one process-wide table, with a test-only call that wipes it. The property tree, display variables and file modules now belong to the engine's state, so scans should too. Then each engine and each test starts with no scans, and none carry over between engines in the same process.

Today the header describes the slot table as process-wide and guarded by one mutex, and it offers scan_ctx_reset so tests can forget everything. The property tree, the display-variable table and the file-module registry have each become a record of the engine's state (foundation/engine_state.h). A fresh state starts empty, and tests use EngineStateScope and renew() in place of their reset calls. Scans are the odd one out. I want the table to be a state record as well. The FmRegistry approach, a per-engine pointer that is installed and uninstalled, is what the engine just dropped, so I won't bring it back.

The threading promises stay as they are: one mutex, the host may list while the command thread creates or finishes scans, and deletes happen only on the command thread or while the engine is idle. The rule that a context pointer stays valid until the engine quits now follows from the state ending. scan_ctx_reset probably goes, and its callers move to a fresh state. I still need to check where the scans' slot sits relative to others it might depend on. A test should pin down that a fresh or renewed state lists no scans.